The updater can only use a server list that is already on disk, so it has to be placed there by hand before anything can be installed or updated. It should get the current list from the maker's site itself, read it as usual, and report in a way that tells a failed download apart from a bad list.

At present `UTL_read_server_list(path, list)` only parses a local file. I want one entry point that downloads the list and then reads it. It calls `net_check` with `UTL_MAKER_HOST` and `UTL_SERVER_LIST_PATH`, writes to `INST_work_path(UTL_SERVER_LIST_NAME)`, and hands the file to the existing reader. Keeping the parser separate lets tests and offline use still read a file directly. I map `net_check`'s results: 1 goes on to parsing, 0 returns 2, and anything else returns 4. I read 0 as "could not fetch", though I should check what `net_check` means by each value. I also need to confirm that 2 and 4 cannot clash with codes `UTL_read_server_list` already returns.

Beyond this file, the header needs the new declaration and the three constants, and this file needs `base/http.h` and `installer/INST_globals.h`. I also rewrap one long log line in `add_server`; its output stays the same. A test should cover each `net_check` outcome: 0, 1 and another value. For 1, it should check that the result and the list contents match a direct read of the same file.